InitWindow in TDodCanvas3D has its own copy of the steps for ending a surface's hold on the picture, next to TakeBackPicture. The two copies can drift apart. The way the picture comes back should live in one place, while keeping both the copy case and the same-window exchange case.

Right now, when InitWindow finds FPictureSurface set and the same window is being drawn again with the buffer, it does the work by hand. It clears the surface's keeper, nulls FPictureSurface and FPictureWindow, and swaps FBitmap's pixels with the surface. In every other case it calls TakeBackPicture, which does the same clearing and then copies instead of swapping. The release steps are written twice. If one copy changes without the other, the keeper could be left set or the window pointer stale.

I'll give TakeBackPicture a defaulted Exchange parameter so the current callers keep their copy behaviour. InitWindow then passes the same-window condition in. The condition has to be evaluated before the call, because TakeBackPicture nulls FPictureSurface, and the comparison against SurfaceTakingPicture needs the old value. A test should check that redrawing the same window swaps the pixels, leaving the surface showing the former picture until ShowImage. It should also check that a different window, or drawing without the buffer, still gets a copy and keeps its picture.